Entering firmware update mode closes its frames with a helper that only this code uses: it pads a continuing body with a placeholder, computes the CRC, then trims and patches the result. Every other place that sends a ">@" frame needs the same closing, including the web-content data frames, which run past 4,000 characters. The CRC is also computed one bit at a time, which is slow on frames that long. Frame closing should live in one shared, tested place, copy the body less, and compute the CRC faster. Every frame sent must stay byte-for-byte identical.

Today the anonymous-namespace function Closed builds a new string. For a frame that continues, that string is the body followed by kCrcPlaceHolder ("    &"). Closed passes it to MakeCrc, keeps the text up to check.coveredLength and appends check.checkText. For the last frame it passes the bare body. As I understand MakeCrc's coverage rules, the CRC ends up covering only the body either way. A continuing frame comes out as body, four hex digits, "&", CR; the final frame drops the "&". The whole body is copied each time just to carry four placeholder spaces that are then cut off again.

I want one closing function beside MakeCrc, declared in its header, for all ">@" senders. It takes the body by value and computes MakeCrc over the body alone. It resizes the body to the covered length and appends the check text. For a continuing frame it then inserts "&" in front of the trailing CR. That gives the same bytes as the placeholder route without the extra concatenation. Keeping Closed here would leave every other sender to write its own copy. With it gone, kCrcPlaceHolder has no users and goes too. The three call sites here switch over: the opening frame, the continuation loop, and the last frame with continues false. The last frame's numbering, which falls back to 1 when frameCount < 2, stays as it is.

In the same unit I am replacing the bitwise Crc16 with lookup tables built at compile time that take eight bytes per step, with a byte-at-a-time loop for the leftover bytes. The risk is in how lengths split between the two paths. Tests should compare MakeCrc against the simulator's bitwise CRC at every small length and at sampled lengths up to about 4,000. They should also fix known frames, with and without "&", so that any change in the output bytes is caught.